A single backup run has gaps. A database name edited by hand into the settings, such as "..", "a/b", a blank or one with a line break, is turned straight into folder paths. An interrupted run leaves a partial ".bak" or archive in temp, and the next run rotates it as if it were a backup. A failed rotation move goes unreported, and the run still counts as a success. A refused login shows only a generic message. Each of these cases should be refused, cleaned up or reported, with a clear status and a one-line log entry.

Today the worker does more than a single run. It sleeps a fixed 1000 ms after every run, and the tests in this file check this with `pauses()` equal to `ElementsAre(1000ms)`. It also keeps the busy count, which the tests check as `backupState().backupBusy()` equal to 0. Those are scheduling concerns. The scheduler now holds the one-second pause and counts a run as busy until one second after it leaves the backup lock. So in this file I drop those expectations and the `BusyCountsEveryRunAndRowsFollowTheLock` test. The lock-ordering check moves into the scheduler's manual-backup test. There it holds run "A" at its command, expects three runs in progress and only one journal row, then releases it. The deletion-retry test now expects exactly three 500 ms pauses and no trailing 1000 ms. The includes change from `BackupOwner.h` to `BackupFolders.h` and `BackupSession.h`.

The database name is the real hazard. The worker builds `backupPath/name/temp`, `Last Backup` and the file names from it. A name like "..", ".", "../../../x" or "a/b" therefore points somewhere other than the database's own folder. Quoting it for SQL does nothing for the path. I want the run to reject such a name before it connects or creates anything. It should set the row status to `kInvalidDatabaseNameText` and log "Backup of database '<name>' refused. " followed by that text. Empty, all-blank and padded names like " .. " count as invalid too. So do names with control characters. The log spells those out through `PrintableName`, so "line\nbreak" appears as `line\\nbreak` and stays on one line.

For the test I build a tree with a parent folder, an `important.txt` beside the backups root, another file inside it and an existing `Sales/temp`. I snapshot every path except `BackupLog.log`. Then I run each bad name with `keepOld` set. The tree must be identical afterwards and the connector must have received no commands. This pins both "touches nothing" and "before it connects".

Leftovers in temp come next. A run that dies mid-backup leaves `Sales20140714090000.bak`, a half-written zip, or `Sales.zip` in temp. The next run should delete them and log "Removed '<path>', left in the temp folder by an interrupted run" for each. They must never move into `Last Backup`. The test seeds all three with `keepOld` on. It expects only the fresh `Sales20140714090503.Bak` in the folder, an empty `Last Backup` and an empty temp, plus one log line per file.

Rotation failures currently go unreported. I provoke one by making `Last Backup` a plain file. The move of the old `Sales.Bak` then fails with "Not a directory". That exact "Cannot move '…' to '…/Last Backup/Sales.Bak': Not a directory" message must be logged. The row must start with `kRotationFailedText`. The text that follows there is the folder-read error on `Last Backup`, not the move error, so I assert that text exactly. `completed` is false but `backupDone` is true, because the backup itself succeeded. The new 1234-byte backup still ends up as `Sales.Bak`. Replacing the old file despite the failed move is a choice I should confirm with the folder code.

Finally, the connection-failure status should carry the server's reason. The row becomes "Database Connection failed. Please check the DB info... Login failed for user 'sa'.". The log lines stay as they are. This needs the worker's status text to append the connector's error, and the parameterised case to expect the longer string.